The analysis benchmark tool carries its own private peak-memory reader, which parses /proc/self/status. Other bench tools probably need the same measurement. I want one shared way of reading peak resident memory, so the benchmarks report it consistently and the logic is not copied between them.

Right now peakKb sits in the anonymous namespace of this benchmark file. It opens /proc/self/status without checking whether the open worked. It then scans the lines for "VmHWM:" and returns the first number after the label, in kilobytes, or -1 if no such line turns up. Because it is file-local, any other bench tool that wants peak memory has to copy it, and copies tend to drift apart. I will move it into a shared header under the bench common directory and include that header here, in the same way the tool already pulls in the shared ConnectionOptions header.

The call sites in this file probably still need to match whatever name and signature the shared helper ends up with. I should check those, and also check whether QFile is still used here once the helper is gone. The -1 result when VmHWM is missing, for example on a platform without /proc, should stay the same. A small test could give the parser a sample status text and check that it returns the VmHWM number, and returns -1 when that line is absent.